The machine physics sources break when several of them are compiled together in one translation unit, probably for a unity-style build. Their file-local helpers reuse the same names. I want them to build either way, with each object's debug drawing looking exactly as it does today.

The chain file defines kDebugColor as 0xFFFFFFFF and uses it for the billboards that CPhysicsChain::DrawDebug draws at each segment. The body file also defines kDebugColor inside its own anonymous namespace, but as 0xFF7F7F7F for its spheres and boxes. Compiled separately, the two never meet. Placed in one translation unit, they are redefinitions of the same name. The rope and cloth files have the same problem with identical copies of IsFinite.

One shared colour constant would not work, because the values differ and the chain would turn grey or the bodies white. So I rename each constant after its owner: the chain keeps white and the body keeps grey. The IsFinite copies are identical, so they move into one shared physics header. Other local names in this file, such as kPointsPerSegment, kDebugHalfSize and AllocateZeroed, still need a look for collisions. A test should build these files combined and check that chain billboards remain 0xFFFFFFFF.